The about box queries the unit's module versions, but nothing about it reaches the device history. That means a stored connection never learns the firmware versions unless Read All or GetVersions runs. The about box's query should be recorded as a get event carrying its outcome and the module versions. Operations that reached no device should leave no entry.

Today WindowHistory only forwards Connect, per-button Operation and bulk Pass to the port's OperationEvents. The about box calls protocol::QueryVersions through RunOperation and never tells the history. Only when GetVersions runs as a normal operation does OperationEvents read the version labels from the form and store them in the identity. I'll give WindowHistory a Versions method that hands the labels and outcome to a matching OperationEvents::Versions. That method records a get event with the "GetVersions" outcome line. I'll pull the label-to-identity loop out into a shared helper so the normal GetVersions path and the about box fill versions the same way. The alternative, routing through Operation with a fake entry, would need a form, and the about box has none.

MainWindow must call this after the query finishes and refresh the history status. While I'm here, I'll make Operation, Pass and Versions return early on an empty port, since no device was reached. The header comment needs to say this too. The test should open the about box after Read All and check for a fourth event, a get. It should check the "GetVersions: success." outcome, the fw_version in identity, and that the IMEI from earlier is kept.